The stop-definition tests no longer match the revoiced default organ. The 8' flute is now voiced as a stopped flute, so it belongs with the stopped flutes that sound odd harmonics, not with the open flue stops used as a contrast to the cromorne. A gemshorn should take its place there. The default organ's balance now deliberately sets the Great's Open Diapason and the chorus reeds well above the others of their type, so the per-type loudness tolerance and its explanation need to allow for that.

The test StoppedFlutesAndTheCromorneSoundTheOddHarmonics has two loops. The first checks stopped ranks over the compass, key by key in steps of 12. For each key, the even harmonics 2 to 8 must sit at least 12 dB below the odd harmonics 1 to 7. The second loop checks the cromorne from key 36 to 60. There the open flue stops, I_principal_8 and flute8, act as a contrast and must not pass the same test. With flute8 now voiced stopped, it has to move from the contrast group into the first list. An open stop of the same pitch has to take its place beside the principal. gemshorn8 fits: it is open and at 8' pitch. I still need to confirm that the stored gemshorn8 definition exists and fails the odd-harmonic condition over 36 to 60.

In DefaultOrganStopsBalanceWithinTheirFamilyAndChorusRanks, every stop must stay within 6.0 dB of the median of its type. The comment blames the swell's Fifteenth and Mixture for the spread. The revised balance puts the Great's Open Diapason and the chorus reeds farthest above their types, so I plan to raise the bound to 10.0 dB and rewrite the comment to name those stops.

Other tolerances stay as they are, including the 6 dB chorus rule and the 22 dB allowance for tierce ranks. The committed voicing files probably need regenerating too, because CommittedFilesAreWhatTheVoicingWrites compares them with the voicing output.